Every git run rebuilds the process environment by decoding the whole system environment into a fresh Environment. That work costs more than starting the git child. Running git should not pay this cost each time, and it should still see the variables it needs.

Right now `LocalGitRunner::currentProcessEnvironment` calls `QProcessEnvironment::systemEnvironment()` on every call. It walks every key and copies each name and value into a new `Environment`. Since this runs for each git invocation, the decoding is repeated work, and it costs more than spawning the child. The environment rarely changes, so I'll build it once in a function-local static, initialised by a lambda, and return copies of it. Static initialisation is thread-safe, which matters because runs happen on pool threads. Keeping the loop inside the lambda keeps the conversion logic unchanged.

The catch is that changes to the process environment after the first call are no longer seen. I'm accepting that because variables that change at runtime are meant to reach git through the environment provider. That path probably needs a look to confirm it covers every caller that relied on live values. A comment should say why the snapshot is deliberate. A test should check that two calls return equal environments and that a later variable still reaches git through the provider.